The caption path that keeps the photo's own coding should honour the metadata choice the user already makes when saving a captioned photo. That choice is to keep everything, everything but the GPS location, or only the colour data, and it should hold for both sequential and progressive files. Today that path cannot be told what to leave out, so a user who asked to drop their location could still share it. When the photo cannot be kept, nothing should be written and a reason should come back. A caption lying wholly off the picture should return the file unchanged.

The keep-the-photo path, reached through captionKeepingPhoto, re-encodes only the blocks under the caption and carries the rest of the JPEG through. As far as I can tell, the segments around the scan go through as they are. The full re-encode path already respects what the user chose to keep. This path has no way to hear that choice, so it cannot drop the Exif GPS data or comments the way the other path does. It should take the same setting, which I'll pass in as MetadataKept with the values All, AllButGps and ColourOnly, and apply it to both the sequential and the progressive writer.

I'd rather filter segments at one point, where the output header is put together, than split the filter across the two scan writers. For AllButGps the Exif APP1 segment stays but loses its GPS data. The edit itself probably lives in the exif editing code, and the test can check the result with exifHasGps, so I include "picture/exifedit.h". ColourOnly should keep only the colour-bearing segments. The generated test photo carries APP0, APP1 and a comment, and ColourOnly should leave only APP0 of those. Whether APP2 ICC data also stays under ColourOnly needs a look in the other writer, so both paths agree.

The result type carries bytes, a fallBack reason and encodedMcus. Where this path cannot serve, it must leave bytes empty and say why, so the caller encodes the whole photo as before. I want that contract tested across every refusal. Those are arithmetic coding, CMYK, 12 bits per sample (patching the SOF0 precision byte), lossless (turning the SOF0 marker into 0xC3), a file cut to two thirds of its length, a caption so large at 60 points that it covers over half the picture, and a red caption on a greyscale photo, which the grey components cannot show. Each case should give empty bytes and a non-empty reason. Building the 12-bit and lossless cases by editing a baseline file through jpegSegmentPlaces avoids needing a real encoder for those forms.

The edge case I care about is a caption area that misses the picture entirely, say a rectangle at -500,-500. Nothing then needs re-encoding, so the output should be the input byte for byte, with encodedMcus at 0. This only holds because the test asks for MetadataKept::All. Under a narrower setting the header would still change, and I should make sure the early return sits after that decision, or at least only applies when nothing is to be left out.

The tests need Q_DECLARE_METATYPE for MetadataKept so it can be a data column. I'd run leavesOutWhatIsAsked over sequential and progressive forms for all three settings. Each run checks the exact list of markers from jpegSegments of the output, 0xE0, 0xE1, 0xFE or only 0xE0, and whether any segment still holds GPS. The order check pins down that kept segments are not reordered.

The caller of captionKeepingPhoto elsewhere needs updating to pass the user's setting through, and it should read fallBack to decide on the whole-photo encode. That call site still needs a look once the signature changes.